The FTP upload has no settings for passive versus active mode, for TLS encryption, or for which CA certificate to check the server against. Users behind firewalls or on servers that require TLS cannot connect. They need these options in the configuration file.

The ConfigKey enum currently ends at Pin_Auftraege, and ConfigStore has no accessors for FTP behaviour. The FTP code therefore has nothing in the configuration to read. I am adding three keys at the end of the enum: FTPPassiv, FTPVerschluesselung and FTPZertifikat. Keeping them last preserves the write order of the existing keys. It also means older configuration files simply lack them and fall back to the defaults in konfigKeys: passive "0", encryption "1" and an empty certificate.

I am giving them typed accessors so that callers never parse raw strings. ftpPassiv reuses switchOn. ftpVerschluesselung reads the value as an integer and maps anything other than 0 or 2 to 1, so a typo means "TLS when offered" and not "off". ftpZertifikat resolves the path through the workspace, and an empty value stands for the system CA store. The header comment documents those meanings.

The tests that check the written key order must now expect the three lines after Pin_Auftraege. The CLI test's endsWith check must move to FTPZertifikat. A test should also pin down the clamping of out-of-range encryption values. The FTP client still needs to consume these settings.